The interface dialog's tests only prove that Ouvrir recognises a VQ2 USB decoder. Nothing checks that a VQ2 Bluetooth or a VQ1 answering on the line gets its own message, its own radio and its own kind in the settings file. That matters because a VQ1 owner's races must never wait for a clock reset. The tests also leave out the status lamp, the messages shown at opening, the dialog fonts, and a port name that is only the start of a real one. A settings file that can be neither read nor written is untested too.

Today the Ouvrir test builds one ComLine and runs one SimulatedDecoder with "--kind vq2usb --serial 42". It checks the VQ2 USB message, that the VQ2 radio replaces VQ1, and that the file holds status 1 with DECODER_KIND_VQ2_USB. The engine decides from that kind whether to wait for a clock reset. So a dialog that writes the wrong kind for a VQ1 would stall that owner's races, and no test would catch it. I want each decoder kind pinned down: VQ2 USB, VQ2 Bluetooth with serial 7, and VQ1, each with its message, its radio and its kind.

I'll make the one test loop over a small table of options, expected message, expected radio and expected kind, rather than write three near-identical tests. Each pass needs a fresh ComLine and decoder and starts from a VQ1 file. After Ok it calls close_com_port(), because the test leaves the port open on purpose and the next pass needs a clean g_com_handle. For the radios I'll check all three on every pass, so a stale check left over from VQ1 cannot pass unnoticed. The box check stays once, after the loop.

The lamp is the other visible result of Ouvrir. The dialog probably loads images/voyantRouge.bmp and images/voyantVert.bmp. So the test writes one-colour bitmaps there with a shared helper, write_lamp. It then reads the dialog's colour at 281, 411 through a DialogDriver::pixel helper that lets pending painting finish first. The lamp should be red before Ouvrir and green after. Those coordinates come from the dialog layout and are worth a look if the resource moves. A font helper, DialogDriver::font, returns "face height weight". The sound and starting-grid tests can then share it instead of keeping their own LOGFONT reading.

Several edge cases go into the existing tests. The unknown-port test currently uses "COM0", which nothing lists. I'll use "COM" instead, the start of every real name, so a prefix match in the combo lookup would show up. The same opening should also show the status-1 VQ2 USB message, " Interface VQ2 USB prête à fonctionner." The command test will read a file with status 1, port "COM99" and a kind nobody knows. I expect it to select COM99, show no message and fall back to the VQ2 radio. It also covers fonts: controls from IDC_INTERFACE_VQ1 up to just before IDC_INTERFACE_DECODER_GROUP are Arial 16 weight 0, and the group boxes up to IDC_INTERFACE_PORT_GROUP are weight 700. That assumes the resource ids run in that order, which I still need to confirm in dialog_ids.h.

The missing-file test becomes one about a file that can be neither read nor written. Creating a directory under INTERFACE_SETTINGS_FILE's name makes both the read at opening and the write after Ouvrir fail. It also avoids any reliance on the file being absent. The dialog should still open on VQ2 with " Port COM non ouvert !". The test expects the same error text twice, and the second box must have an owner, since it is raised from inside the dialog. The old check that the file stays absent on Ok no longer applies, because the path is now a directory.

To sum up what the tests should pin down: for each decoder, the exact message text, the single checked radio, the lamp colour change and the kind written. Then the empty port on a bare "COM", the messages at opening for a known and an unknown kind, the fonts, and both error boxes with the second one owned. The other test files change alongside to use the new driver helpers.